In the inspector's record detail view, the Delete button looks like every other action button, even though it removes records. This matters most with several records selected, where one click deletes them all. The button should read "Delete…" and clearly signal danger: red text and a red symbol that set it apart from Refresh and the other actions. Clicking it must still delete exactly the selected records, as it does now.

Right now the multi-selection test in InspectorTest finds `deleteButton`, clicks it, and checks that every selected id is passed to the delete call. It never checks how the button looks. So the view probably builds Delete the same way it builds Refresh and Favorite, with no distinct palette and no icon. I want the look made explicit and pinned by a test, so a later restyle can't quietly turn it back into a neutral button. The test should check three things. The label is "Delete…", where the ellipsis says a confirmation follows. The ButtonText colour in the palette is clearly red, with red more than twice both green and blue, and it differs from the Refresh button's ButtonText. The icon, drawn at 16×16, contains at least one mostly opaque red pixel.

I am testing palette and pixels, not a stylesheet string, because those are what the user actually sees, and the test keeps working whichever way the view produces them. Comparing against Refresh catches a global theme tint that makes every button red. Requiring alpha above 128 stops a faint antialiased edge from counting as the symbol. After these checks the test still clicks the button and keeps the existing assertions on the deleted ids and the record count. In the view I have to set the text, the red ButtonText and a red icon on the delete button only.